Looking up files by their short alias is slow in folders that have changed recently. A folder is only listed once for many look-ups after it has sat unchanged for a few seconds. Until then, every look-up lists it again, so a program that walks a freshly filled folder and opens each file by its alias lists that folder once per file. What I want is for a folder to be read once for each state it is in, with a change still showing at the very next look-up, however soon it comes. The test should check this directly rather than by waiting seconds.

Today, a folder's listing is reused only once the folder has been stable for a while. The current test shows this: it sleeps four seconds before looking anything up. The cost lands on fresh folders, the usual case for a program that has just unpacked or written a batch of files and then opens them by alias. There every look-up pays for a full read, so opening every file in a folder of n entries costs on the order of n reads. Alias assignment depends on the sorted set of long names, so each read is not cheap either.

My plan is to key the reuse on the folder's state rather than its age. I keep the listing and check cheaply, on each look-up, whether the folder has changed since it was read. The one real limit is the file system's clock tick. A change that lands in the same tick as the read cannot be told apart from no change by the timestamp alone. So a listing read within the current tick cannot be trusted yet. It has to be read again, or confirmed some other way, until the tick has passed. I prefer this to a shorter settling delay. A delay only moves the problem, while this makes a quick change visible at once and a stable folder cost one read.

To test it, I need a way to count folder reads from the test, and I will probably expose a counter through the board. The test fills a folder with 200 long-named files, waits past the tick, and then walks it with find-first/find-next, opening every entry by its alias. All 200 must open, and the count should rise by exactly two: one for the folder and one for the current folder the path is resolved from.

Then the test pins the fast-change case. Two files created back to back, where the second sorts first and takes ~1 from the first, must each be visible immediately. Removing the second must hand ~1 back. After a further wait, three repeated look-ups may cost at most one read. That allowance covers the single re-read needed once the last change's tick has passed.